Copying a table into MySQL loses everything the source catalogue knows beyond column types and NOT NULL. Column defaults, AUTO_INCREMENT columns, column and table comments, check constraints and the next identity value are all dropped. The created table should carry them in the destination's own text, so the copy behaves like the original. Comments must stay intact even when they contain quotes or backslashes.

Today getCreateTableSQL builds each column from its name, type (or typeText), size and notNullPart. It then adds an optional inline primary key and nothing else. The field metadata is gaining defaultText, comment, identity and identityNext, and the table is gaining objects with checks and a comment plus nextIdentity. The create statement has to use them. I'll add a per-column helper, columnObjectClauses, that appends DEFAULT, AUTO_INCREMENT and COMMENT after the not-null part. Check constraints go after the key inside the parentheses. AUTO_INCREMENT= (only when the next value is above 1) and COMMENT= go after the closing parenthesis. I'm also exposing naming() so callers can reach the run's options.

Comments are free text, so they need a proper literal. A textLiteral helper doubles single quotes, and doubles backslashes only when the dialect's backslashEscapes says it reads them. Blindly escaping would corrupt text on dialects that don't. Defaults are already expressions in the destination's text, so they go in unquoted. A test should pin the full MySQL statement with an identity column, a quoted default, a comment holding a quote, a backslash and non-ASCII text, a check, a table comment and a next value of 500.